When a burn or ISO command runs with a boot image that cannot be built, the job now gives up by throwing instead of returning false. The command should report a failed copy, show the reason once, and exit with the failure code like any other failed copy.

RunBurn calls CreateCdDvd directly and treats its bool result as the outcome of the recording. The CdDvdJob tests now expect CreateCdDvd to throw ECopySkipped, with an empty what(), when no disc can help, meaning the boot image cannot be built. The job itself has already shown the reason. That exception would escape RunBurn, so the progress line would not be ended and the "no dump written" handling for simulation would not run. I don't want each command catching ECopySkipped on its own. So I'll route burn and ISO through a shared CreateCdCopy wrapper that turns the skip into false. A multi-copy driver can still use the exception to tell "skip this copy" apart from "try another disc".

In RunBurn this only swaps the call. line.End() and the sim-dump error then run on the skip path too. Nothing new has to be printed, because the reason is already shown once. The ISO command needs the same swap. The fixture test pins down that the skip carries no text and that only faults with no device calls are skipped.